On the simulated machine, the vacuum sensor emulator always answers its preset pressures, whatever the nozzle is doing. It should track the nozzle state the program writes. With the valve off it should read air. With the valve on and no part it should read an open nozzle. With a part held it should read the set pressure. Vacuum-based pick checks can then be exercised realistically.

Today readingLine takes the next value from m_pressures, repeating the last one or falling back to 0.0 when the list is empty, and formats it. Nothing ties that value to the machine, so a simulated pick reads the same whether the valve is on, a part is held, or the nozzle is empty. The program already writes a nozzle state file, so the emulator can read it with NozzleStateFile::read on every request and override the pressure. That costs a small file read per answer, but it needs no IPC channel and no cached state. When the valve is off the answer is the air value. When the valve is on without a part it is an open-nozzle value. Otherwise the set pressures are used. I still consume the pressure list first so the sequencing behaves as before. With no state file path set, the behaviour stays exactly as it is now.

An edge case is a missing file. I rely on read leaving the default State, which I expect has the valve off, so it reads air. Headers need setNozzleStateFile, the two constants and a member. The program also needs a --nozzle option, which I still have to look at. Tests should cover no file, valve off, empty nozzle and a held part, plus the program launched with --nozzle.